Two of the In/Out dialog tests end with the same steps. One covers ports whose system went away and came back. The other covers an instrument program that stopped and started again under its name. Each chooses Ok with the ports in use, expects the dialog to return mrOk and the MIDI state to be connected with no message shown, and then checks that a data set reaches the instrument. The copies could drift apart while the JACK client's peer-following is being reworked. Both scenarios should keep verifying exactly the same outcome, and that outcome should be written once.

Today `OkKeepsThePortsInUseUnlessTheirSystemWentAway` and `OkMakesTheConnectionsToTheInstrumentsPortsAgain` each write out the same closing sequence. It schedules, after 100, a check that `dialog.InputPort.ItemIndex()` is 0 and a click on `OkBtn`. It expects `ShowModal()` to return `forms::mrOk` and `state.Midi.Connected()` to be true, with `dialogs.messages` empty. Then it records how many messages the instrument has received, sends `model::SendDT1Byte(0x01000000, 0, 0, 0x12)`, runs 10, and expects exactly one more. The second test mixes its own checks into that sequence: `devs.empty()` and `state.Midi.Output() == output` sit between the connected check and the messages check. The JACK client now notes a peer that goes as well as one that registers, and it reports Connected from the moment the server made the connection. That makes this shared outcome the thing both tests must hold, so I want it in one place.

I will add a protected member of the fixture that takes the `TFormInOut&` and performs the whole sequence. It sits next to the existing key-typing helpers and `Then`, and gets a short comment saying what it asserts. Each test then calls it after setting up its scenario. The lambda passed to `After` captures the dialog by reference. That is fine because `ShowModal` runs inside the same call and returns before the helper does. I considered a helper that only drives the Ok click and leaves the assertions to each test. That would keep the duplication of the data-set check, and the data-set check matters most: a connection can be reported while the output's messages are not yet delivered.

One edge case is ordering in the second test. Its `devs.empty()` and `Output()` checks now come after the data set is sent and the 10-cycle run, not before. As far as I can tell, sending one DT1 byte should not open or record a device, so `devs` should stay empty. I still need to confirm what fills `devs` before I rely on that. The `Output()` comparison should be unaffected by a send, but it is also worth a glance. The first test's preceding `EXPECT_FALSE(state.Midi.Connected())` and the second's `Trouble()` check stay where they are, in the tests.

The helper should pin down five things. The input list still shows the instrument's port at index 0 when the dialog opens, and Ok succeeds. The state is connected without any message. A single data set arrives at the instrument within 10 cycles, which is what would catch an output that believes it is linked while the server's graph has not taken up the connection.